The tunnel and relay services each carry their own copy of the same supervision code: starting, adopting, checking and ending children, writing and removing rows, the load gate and the monitor's handlers. Worse, a host's stop is not reliably final. When the monitor restarts a host while someone stops it, the restart can write its new process back after the stop removed the row. The stop can also delete a row that already names a newly started process, which leaves that process running unrecorded. Stopping a host should always leave neither a row nor a running child, whichever process runs the monitor.

Right now this file holds very little. A module-level `cpu_sampler` is started when the module loads. `load_mean()` averages its non-waiting CPU reading with `memory_percent()`. There is also `monitor_loop`, which stops quietly on KeyboardInterrupt. Everything else the two services do is probably written twice, once in each. Each service writes its row through the store's insert-or-update and deletes by key alone. That is where the race comes from. A restart reads the row, starts a child and then writes, and that write can recreate a row a stop has just deleted. A stop that deletes by key can also remove the row of a child that a restart recorded a moment earlier.

A mutex will not fix this, because the monitor may run in another process. The database has to decide. I make both writes conditional on the process id that was read. The restart's write becomes `UPDATE ... WHERE key = ? AND pid IS ? RETURNING key`, built from the record's own keys with the key column skipped. The stop's removal becomes `DELETE ... WHERE key = ? AND pid IS ? RETURNING key`. An empty result means someone else won. I use `IS` rather than `=` so that a NULL pid still compares. To tell `record()` whether it runs inside a restart, I keep a thread-local chain of restart scopes. Each scope holds the key and the pid it read, and scopes are matched by key so nesting works. Outside a restart, `record()` still calls the store's add_row and returns true. Inside one, it returns whether the update hit a row. The restart caller then has to end the child it started when that returns false, and the service code needs checking for that.

The stop becomes a loop. It reads the row. If there is no row, it returns 1 when it ended something on an earlier pass, otherwise 0. If the pid cell is none, it returns 0. Otherwise it ends that process. When the end finds nothing and a gone line is given, I read the row again. If it now names another pid, a restart got in, so I loop and end that one too. If not, I print the line and return 0. When the conditional delete misses, I also loop, because a new process was recorded in the meantime.

The rest is shared plumbing built on a `quorvi::process::supervisor`. `load_mean` moves there, and this file's sampler goes away. `load_refused` refuses only above 90, so exactly 90 passes, and it prints its line whatever DEBUG holds. `end_replaced` ends a recorded process whose command differs from the new one and waits up to 2000 ms for it to go, so that resources such as its port are free. `monitor_running` reaps first, so a child ended on the previous pass is collected even when no rows remain. It then restarts every row whose state is not running, sleeping, waking or idle. Native calls go through `native_call`, which probably releases the GIL. The restart chain itself is only touched with the GIL held.

Both service sources need rewriting down to their command, row and texts. The header gets the new declarations and the comment stating the stop guarantee. The build also has to pick up the supervisor library.

Tests should cover these points:
- A conditional record inside a restart scope returns false when the row is gone or names another pid.
- The conditional delete returns false after a pid change.
- A stop racing a restart leaves no row and no live child.
- The load gate boundary at 90 holds.
- Reaping happens with an empty row set.
- The supervisor's command matching compares only the first element by base name.